With fixed measure spacing, element bands don't always rise along the list. A bar sits wherever the measure size puts it, so overfull measures reach above the next bar, and negative note or measure sizes send bands downwards. Scrolling, hit-testing and Page Up/Down assume ordered bands and can misbehave. I want shared test pieces that reproduce these layouts so the view and navigation tests can check every element stays reachable.

The test helper file already builds pieces from bar(), note(), repeat() and attr(). Nothing there produces a layout whose bands fall out of order, yet the placer can produce one. In fixed spacing a bar's position ignores what its measure holds. Sixteen sixteenths at default sizes, or four quarters squeezed into 60 pixels, overflow their measure. Negative NoteSpacingSize or MeasureSpacingSize turn notes or measures downward. I'll keep one list of named cases, each with notes and screen attributes, all sharing Tails="Minimal" and MeasureSpacing="Fixed". That way the view test and the navigation test iterate the same pieces and don't each hand-roll them. The list is a function-local static vector built once. The name field goes into failure messages.

The tests should pin down a few things. First, ScrollToElement puts each element's whole band inside the viewport. Second, a click on the top, middle or last row of any band hits an element drawn on that row. Third, FindVisibleRun starts at the first fully visible element for scrolls from above the highest band to the lowest. The header needs the struct declaration and <vector>.